The test host has no way for the add-on to register its palettes. Because of that, the host cannot close, hide, show, disable or enable them along with its own windows. Tests also cannot look up the state of a dialog or one of its items by name. This leaves palette-driven measuring flows untested. The host needs to take part in palette management the way the real application does.

The host header already keeps lists of what the add-on registers: the selection handler, view event catches, new-element catches and module data handlers. It also declares a pair of Fill…Services and Add…Facts functions for each service area. Palettes are the missing piece. The add-on hands over a dialog id, a control callback, flags and a guid, and the host has nowhere to keep them. So I'm adding a small record with those four fields and a palettes_ vector on Host. ClearRegistrations empties the vector, the same way it drops the other catches. The callback type takes the dialog id, a code for close, hide, show, disable or enable, and a parameter.

Following the existing pattern, I declare FillPaletteServices and AddPaletteFacts and wire them into FillServiceTable and Facts. Dialog and item state can't be listed ahead of time, so it doesn't fit into the Facts map. DialogFact instead parses names like "item <dialog> <item> <field>" and "dialog <id>", and Host::Fact asks it first. It returns an optional so that unknown names still fall through to the map and its "<unknown fact>" text. Tests should check that registration is recorded, that the list clears on ClearRegistrations, and that item facts report popup selections. The measuring popups now read the selected entry instead of the item's value.